The export summary gives a file's size and frame count, but it does not say whether the file keeps each frame's colours exactly as drawn. Two cases lose them. A GIF loses them when the animation has more colours than its palette can hold. An SVG loses them because the viewer draws it.

The coming `--web` mode writes several files for one design and reports on them. It needs that fact for each file. It also needs the cycle's poses and the all-or-nothing file writing that exports already use, without running a whole animation export to get them.

Right now `WorkOutPoses` turns `renderer_` through the cycle and fills `poses_`. It stops after one pose when `StillPictureReason` is non-empty. It fails with a "Cannot export … more than MaxFrames frames" message once `poses_` reaches `MaxFrames` while the cycle is still running. The file writer is `AnimationExport::Output`, a private nested class. Its header includes the export's own header. `ExportSummary` has no field for whether the colours survived.

I am moving the pose loop into a free `CyclePoses(renderer, settings)`. It returns the poses, or nothing when the cycle has too many frames. The error text stays in `WorkOutPoses`, because it names `request_.OutputFileName` and a caller outside the class words its own failure.

I am also lifting the writer to a top-level `ExportOutput`. The class header forward-declares it. The writer's header includes the result header in place of the export header, so other code can include it without pulling the export in and without a circular include. Adding a static function or a friend to the class would also work, but it would keep web export tied to an `AnimationExport` instance for no gain. Only the type name changes in `WriteSvg` and `WriteWebAnimation`.

For exactness I add `exact_` to the class and `Exact` to the summary, defaulting to true. `Run` resets `exact_` at the start to "not SVG". `WriteGif` overrides it with the palette's own verdict after `Build`. Lossless WebP and APNG leave it true. The flag is copied into the summary next to `FramesInFile`. Because of the reset, a second `Run` on the same object never inherits the last export's flag. A failed export returns its error before the summary is filled, so a stale value there does not matter.

Tests should pin down three things. First, `CyclePoses` gives exactly one pose for a still shape and gives the same list that `WorkOutPoses` stores for a turning one. Second, it gives nothing when the cycle would need more than `MaxFrames` frames. Third, `Exact` comes out false for any SVG and for a GIF whose palette overflowed, and true for a small-palette GIF and for WebP and APNG.